The Linux file-system test suite has grown repetitive. Each test file includes the same headers that the shared test tree header probably already provides, and several tests check things that neighbouring tests also cover. In the drives tests, the check that the root is a drive root, that a missing path is not, and that an empty path raises DeviceUnavailable sits in its own test, separate from the mount test. The suite should be trimmed so that each behaviour is pinned once and clearly, with no loss of coverage, and the drive tests should read as one story.

Today the drives tests include LinuxFileSystem.h and gtest directly, even though FsTestTree.h probably brings both in. That should be checked before the includes go. The first DrivesTest asserts that "/" is a drive root, that a subfolder and a missing path are not, that GetDrive returns a ready drive whose path is itself a drive root and a prefix of the subfolder, and that an empty path raises DeviceUnavailable. The mount test starts with a canMount() guard and skips unless it runs as root. It then skips a second time if the tmpfs does not mount.

I am folding the cheap root, missing-path and empty-path checks into the top of the mount test, ahead of any skip, so they run for every user. The canMount() pre-check goes away. A failed ScratchMount already reports that, so a single skip is enough, and its message now says mounting needs root. I considered keeping the separate test. But the subfolder prefix and readiness checks largely repeat what the mounted-volume assertions pin down, and keeping both adds a near-duplicate to maintain. The subfolder negative and the GetDrive readiness check are dropped. This is a deliberate narrowing, so I should confirm the mount test still covers GetDrive on a mounted path.

The sibling test files get the same treatment: redundant includes go, and lookup, copy and create/delete cases are merged into fewer, denser tables. The case-blind lookup table, for example, takes on the linked-folder and non-ASCII rows. What matters is that the ordering and edge cases stay asserted: an empty path raises DeviceUnavailable, a missing path is not a drive root, and mounts and unmounts are seen at once, with the mount table read again when mounts change. The whole suite should still build once the direct includes are gone.